The check for changed drop-down rows in DropDownListsShowWhatThePageKept depends on the machine it runs on. It renames row 2 of the port list as if that row always exists and always stands for COM3, and it reads the device from a separate "Device:" text, stripping the "no device" case only for COM99. The test should pass whatever ports the machine has. It should read the device from the port's tooltip, which probably is where the page now reports it, and treat a port with no device the same way for every row it checks.

Today the test calls ComboSet on IDC_PORT at the fixed index 2 and relabels that row "COM3 (renamed)". It picks that row and checks that the IDC_DEVICE text starts with "Device: " plus ComDeviceName(3). Then it picks the row at ComboCount minus 2, which is the separator, and expects COM99 and an exact "Device: …" string. Index 2 only means something if the machine's port list has at least three rows and the third is COM3. When ComDeviceName(3) is empty, the StartsWith check shrinks to the bare prefix and proves little. The "no device" fallback is applied only for 99, so the two checks disagree about a port without a device.

I want the test to depend only on rows it adds itself. I add COM98 at the end and remember its index as ComboCount minus 1 right after the add. Then I add the separator and COM99. Only after that do I ComboSet the remembered row to "COM97 (renamed)" with number 97. Making the in-place change after later rows exist also shows that kept(IDC_PORT) still matches while rows sit on both sides of the changed one. The separator is then at changed + 1, and picking it should still give COM99. I could keep computing the separator as count minus 2, but deriving it from the remembered index states the layout outright.

For the device, I pull the fallback into a small deviceOf lambda that returns ComDeviceName(port), or "no device" when that is empty. I compare it with the start of ui.Tip(IDC_PORT) for both 97 and 99. I need to confirm that the page's tooltip really begins with the device name, or with "no device", and that Tip exists on the test toolkit. The test should pin down several things: the picked renamed row is shown with its new label, the page receives the row's new number and not the one it was added with, and a picked separator resolves to the next row in both the page and the toolkit.